The grid's pop-up menu can print or preview exactly the selected records, but it cannot export them to PDF. To get PDFs of a hand-picked set of rows, the operator has to go through the range boxes instead. Add an export item to the pop-up beside 打印选中的 N 条 and 预览选中的 N 条. Like those items, it should give the count of selected records and be disabled when nothing is selected.

In GridActions, the pop-up now has two actions tied to the selection, m_print and m_preview. Each one commits the cell being edited and then hands selectedGridRows() to the matching command, printRows or previewRows. update() rewrites their captions with the selected count and enables them only when that count is above zero. m_delete gets the same treatment in that loop. The commands object now offers exportRows for "exactly these records". The natural step is a third action, m_export, added right after the preview item and built the same way. It should commit the edit first, because a half-typed cell is part of the roster being exported. Its caption should be refreshed in update(), and it should join the enable loop so an empty selection greys it out. The caption 导出选中的 %1 条为PDF... ends in an ellipsis because the export asks for a folder first.

The member declaration and the class comment in the header need to match the new item. The existing test that lists the grid's menu items has to expect 导出选中的 0 条为PDF... between the preview item and 插入一行. A new test should check the item's caption with two rows selected, and that triggering it writes one PDF for each selected record and no others.